Partition listing goes wrong on disks whose tables hold large or garbage offsets. When an extended partition's base plus an EBR link, or plus a partition's own offset, passes 2^32 sectors, the sum wraps. The scanner then reads a boot record near the front of the disk, or lists a partition that seems to start near sector zero. A link that points past 2^32 sectors should simply fail to read, as any unreachable table does. A partition whose true start does not fit in 32 bits should be left out of the listing, and the entries after it should still be listed.

Today `TableScanner::Scan` calls `Describe` on every entry before it looks at the entry's type. For an extended entry, `Describe` records `extendedBase_` (first table) or `ebrOffset_` (inside the chain) and returns `ntRelativeSectors`, which becomes `nextTable_`. For an ordinary partition it adds `firstSector` to `extendedBase_`, plus `ebrOffset_` in the chain. All of this is 32-bit arithmetic. `nextTable_` and `NextTable()` are `std::uint32_t`, and `ReadBootRecord` takes a 32-bit sector and widens it only for the byte offset.

The cause is that unsigned wrap. A garbage link whose sum passes 2^32 lands on a small sector number, and that sector is readable: often the MBR itself or an early EBR. So instead of a clean read failure, the scan gets a plausible table from the wrong place. A garbage partition start wraps the same way and gets published with a bogus small `ntRelativeSectors`.

I want the sums done in 64 bits and the decision made on the true value. For links, I keep the wide value all the way to the device. `NextTable()` and `nextTable_` become 64-bit, and `ReadBootRecord` takes a `std::uint64_t` sector. An address past the end of the disk then comes back short, and the existing "all 512 bytes arrived" check turns it into a failure. I prefer that to checking against `UINT32_MAX` myself, because the device knows its real size. For partitions, `DriveDescriptor::ntRelativeSectors` is still 32 bits, so a start above `UINT32_MAX` cannot be represented. I skip that entry with `continue` rather than stopping the scan, so later valid entries in the same record still appear. A start exactly equal to `UINT32_MAX` still fits and is kept.

I also untangle `Describe`. Its side effects on `extendedBase_` and `ebrOffset_` only ever mattered for extended entries, and extended entries return before `Publish`. So the link bookkeeping moves into a helper that runs only for extended entries, and the start computation into another helper. `Describe` then just fills the descriptor from an already-checked 32-bit start. Its `kExtendedContainer` branch was never reached on the publish path, so the published type is always `kPartition`. `extendedBase_` and `ebrOffset_` can stay 32-bit, since each holds a single `firstSector` value. Only their sums need widening. The byte offset `sector * kSectorSize` stays well within 64 bits for sums of two or three 32-bit values.

Whatever consumes `NextTable()` probably stores it in a local before calling `ReadBootRecord`. That caller needs a look to make sure it holds a 64-bit value, or the wrap just moves there. Any comparison it makes against earlier table sectors, for loop detection, should also be checked for width.

Tests need reads past 2 TiB without allocating that much, which is what `FakeDisk::OfSectorsAt` provides. One test should place an EBR at a sector above 2^32 and check in `Reads()` that the scanner reads there, at the absolute byte offset, and lists the partition it holds. A second should give a link whose sum passes the disk's size and confirm the unreadable-table failure, with no read near sector zero. A third should give a primary or logical entry whose start exceeds `UINT32_MAX` and check that it is omitted while the entries after it are still listed.